Files gathered from a folder, optionally recursing into subfolders, currently come back sorted case-sensitively, so "Zebra" is listed before "apple". The file order, and the order in which subfolders are visited, should be alphabetical regardless of letter case, which is what users expect from a listing.

CollectFiles lists the files in a directory that match the mask, sorted with QDir::Name, and appends their absolute paths. When recursion is on, it then lists the subdirectories, also sorted with QDir::Name and skipping symlinks and the dot entries, and descends into each one. QDir::Name on its own compares names case-sensitively, so every uppercase name sorts ahead of every lowercase one. The final path list ends up in a surprising order, both inside each folder and in the order folders are walked. The fix is to add QDir::IgnoreCase to the sort flags of both listing calls. Changing only the file listing would leave subfolders out of order. Sorting the collected paths afterward would also break the grouping by directory that the depth-first walk produces.

Names that differ only in case, such as "a.txt" and "A.txt", can both exist on case-sensitive filesystems. Their relative order under IgnoreCase depends on how QDir breaks ties, so a test should avoid depending on it. A test should create mixed-case files and subfolders, for example "b", "A" and "c", and check that the returned paths come out as A, b, c, with each folder's files listed before the contents of its subfolders.